When a client card has fewer rows than the template's slots, the unused slots are still drawn as empty teal labels with writing lines beneath them. This makes the printed card look like an unfinished form. Slots that have no row should leave that space blank.

In ReportDocument::card the loop walks every slot from first to last. For indices past report.rows it substitutes a default CardRow. It then emits the titCampo label box, the txtCampo value box and the linRiga rule for that slot whether or not the row exists. So a 20-row card still prints slots 21 to 24 as empty teal bars with guide lines. I want to skip any slot whose label is empty. That covers both missing rows and rows that exist but carry no label, which are probably meaningless on a card anyway.

The catch is `bottom`. The closing separator and caption sit at bottom + 9.4, and `bottom` is currently set at the end of each iteration. If I `continue` before that assignment, the footer rises to just under the last labelled row. I would rather the footer stay where the full template puts it, so I set `bottom` before the skip. That way the footer position stays the same as before for every card. The existing test that expects slot 24 to be drawn empty has to change. It should now check that titCampo20 still exists and that the titCampo, txtCampo and linRiga boxes for 21 and 24 are absent.